The read-back side of the scenario tool decodes the profile (plan) file into the model's LineProfile, the same type the writer builds from. So the tool that is meant to check what actually sits on disk depends on the writer's data model and its setters. I want the decoded profile held in a plain read-back type of its own. Decoding, the JSON export and import, the CSV dump, the summary, the plot and the check against the scenario table should all use it. Every element's tag and value must come through exactly as the file or the JSON gives it.

Right now `profile_points_to_json` walks metres 0 to `last_metre()` of a `LineProfile` and asks `profile.tag(row, m)` and `profile.value(row, m)` for each element. `profile_from_json` does the reverse: it creates a `LineProfile` of the right length and mutates it through `set_integer` and `set_real`. `decode_profile` also fills a `LineProfile`, and the CSV writer, `summarise_profile`, `profile_point`, the plot and `check_profile_against_table` all read that same model type. The read-back code is therefore tied to `model/line_profile.h`, and every decoded value goes through the model's setters. Those setters may carry rules meant for building plans, not for reporting files.

I'll move all of this to `DecodedPlan` from `readback/decoded_plan.h`. It holds `PlanElement` values, each a tag and a double, reached through `at(row, metre)`, with `last_metre()`, `contains()`, a `with_last_metre()` factory and a flat `elements` vector. I prefer a small value type with direct element access over keeping `LineProfile` and adding accessors to it. The model stays the writer's concern, and the read-back code only needs storage and lookup. In this file that lets `element_from_json` become a pure function that returns a `PlanElement`. It no longer writes into a profile by row and metre, so it only takes the metre for its error messages, now as a `std::size_t`. Null gives a default element, integers give `{integer, v}` stored as a double, floats give `{real, v}`, and the strings "nan", "inf" and "-inf" give the matching reals. Any other string or any other JSON kind still throws the same messages. The 16-bit range check on integers stays in front of the integer return.

`profile_from_json` sizes the plan with `with_last_metre(x.size() - 1)` after the same array and length checks, then assigns each row's element by `at(0, m)` and `at(1, m)`. `profile_points_to_json` reads `plan.at(row, m)` and passes the element to `element_to_json`. That function keeps its handling: null for empty, int64 for integer, and "nan" or "inf" strings for non-finite reals.

Two behaviours depend on `DecodedPlan` and need a look there. First, a default-constructed `PlanElement` must have the empty tag. Null JSON returns `{}`, and `decode_profile` leaves tag-0 elements untouched. Second, `decode_profile` now fills `plan.elements` in file order instead of splitting on `i < count / 2`. That only matches `at(row, m)` if the elements are stored row 0 first, then row 1, each in metre order. If the layout were interleaved, x and y would silently swap.

Other callers have to move together. The header declarations for the JSON functions, `decode_profile` and `check_profile_against_table` change type. The `LoadedFile` and `LoadedScenario` optionals become `std::optional<DecodedPlan>`. `profile_csv`, `summarise_profile`, `profile_point` (which now uses `contains()` for the range test) and `draw_plan` switch over. The `line_profile.h` includes come out of those headers. Anything else still including it for the profile probably needs the same edit.

Tests should pin down a JSON round trip covering null, integer and real elements, including "nan", "inf" and "-inf". They should check that a decoded file keeps x in row 0 and y in row 1 at the right metres, which guards the element ordering. The out-of-range integer error, the non-number string error and the wrong-kind error should all still fire. Unequal or empty x and y arrays should still be rejected. The CSV output and `check_profile_against_table` should give the same results as before for the same input.